The label printer's settings file (the one holding the printer port, printer model and label model) is read and written by two windows, and each carries its own copy of the packet layout: field names, types, the 100-character port limit and the rule that an empty printer model is left out. Those copies can drift apart and corrupt a file the other window relies on. I want a single shared definition of how that file is read and written, with each window keeping its current behaviour and error handling.

Right now `le_config_etiquetadora` checks that the file exists, reads the packet, takes the first row and pulls `etq_impressora_porta`, `etq_impressora_modelo` and `etq_etiqueta_modelo` by name. `grava_config_etiquetadora` builds the three `CampoPacote` entries, trims the port to 100 characters, skips an empty printer model and calls `grava_pacote`. The price window does the same work in `le_config_etiqueta`/`grava_config_etiqueta`, apart from how it interprets the label model and the fact that it carries over the stored printer model. Two hand-written copies of one file format is the whole problem.

I'll put a plain struct with the three values as stored strings next to `le_pacote`/`grava_pacote`, plus one reader and one writer that hold the field names, types and limits. Each window keeps its own parsing. Here a failed `toInt` gives 0. The price window uses `qMax(1, …)` on the trimmed text. Because the two disagree, the struct keeps the label model as text and does not store a number. This file still throws `ErroArquivo` on a write failure, and the other window still returns a bool, so only the I/O moves and callers stay as they are. The reader clears the struct and returns false on a missing file, a non-packet or an empty row list. That matches the early return of a default `ConfigEtiquetadora` here.

A test should round-trip a config through both windows. It should check that a port longer than 100 characters is cut to 100, that an empty printer model is left out, and that a non-numeric label model still reads as 0 here. A missing file should give the defaults.